The test fixtures that drive uvhost, probexcmd and the staged Progapi each set up the same scaffolding by hand. Each one makes a temporary folder, points PROBEX_MSGBOX_LOG at a boxes.log file inside it, and then has to remember to unset the variable and delete the folder in TearDown. The copies have already started to drift, and the chip-state reader is duplicated too. I want one shared, self-cleaning way to get a test folder and to capture message boxes, so each fixture states only what is particular to it and cleanup cannot be forgotten.

Today the UvhostTools fixture calls testsupport::MakeTempDir("uvtools") in SetUp and builds a boxes.log path with Join. It sets PROBEX_MSGBOX_LOG to that path and keeps dir_, tree_, record_ and boxes_ as plain strings. TearDown resets the probe, unsets the variable and calls fs::remove_all on the folder. Boxes() reads the log and splits it into lines. UvhostSession, ProbexcmdTest and StagedProgapi repeat the same pattern, each with its own folder prefix.

The folder and the environment variable are resources with a lifetime, but they are handled as loose strings plus manual cleanup. Since the fixture members are destroyed after TearDown runs, the natural fix is a pair of RAII helpers from testsupport. TempDir creates the folder on construction and removes it on destruction, offering Path() and File(name). MessageBoxLog takes the folder, sets PROBEX_MSGBOX_LOG to a log inside it, and unsets it on destruction, with Boxes() and Path(). I make them default-initialised members, dir_{"uvtools"} followed by boxes_{dir_.Path()}. Declaration order matters here: dir_ must be declared before boxes_ so the folder exists first and is removed last. I considered a shared base fixture instead, but StagedProgapi does module loading in SetUp and the others don't, so composable members fit better than inheritance.

In UvhostTools, SetUp keeps only the stage copy into tree_ and record_ = dir_.File("record.txt"). TearDown shrinks to probe_.reset(). The probe must still be reset explicitly in TearDown, before member destruction, so the running VirtualProbe is stopped before its folder disappears. Calls that took dir_ as a string, such as RunAndCapture's working directory, now take dir_.Path(). The failure messages that dumped boxes_ now read boxes_.Path(). WaitForClose and the event checks are unaffected.

The other fixtures change the same way. UvhostSession's WriteSettings builds the Vantor folder from dir_.Path(), and its chip-state reads go through dir_.File. ProbexcmdTest drops its private ChipState struct, Le32 and ReadState in favour of testsupport::ChipState and ReadChipState, which UvhostSession already uses. I should check that the shared reader applies the same header layout and size checks before relying on it. StagedProgapi still unsets PROBEX_VIRTUAL itself, because that variable is not owned by the new helper.

Test-wise, the existing assertions are the check. Boxes() must stay empty where it was empty before, and the expected message-box lines must still appear, which proves the variable is set before uvhost runs. It is worth confirming that a test which fails partway still leaves no folder behind and no PROBEX_MSGBOX_LOG set for the next test.